The test-hook report line "panel …" does not track page switches made through the main window. It only reads the start-up's record of the last panel shown. Tests need it to log the page actually on screen whenever the main window exists, so page changes can be asserted reliably.

Right now Report compares Startup().LastPanelShown with the cached h.panel and logs "panel <name>" when they differ. The main window has its own ShowPanel(page), which can switch pages directly, so the start-up field probably lags behind. A test that watches the report would then miss a switch or see a stale name. The main window is the authority on what is shown. It now records the name ShowPanel was last called with, and I can read that through ShownPage().

So I take ProgramMainWindow(). If it is non-null, I use main->ShownPage(). Otherwise I fall back to Startup().LastPanelShown, which covers the stretch before the main window loads. I bind the result by const reference, which is fine because both sources outlive the comparison. It needs the shell/main_window.h include. A test should drive ShowPanel on the main window and expect exactly one "panel <page>" line per change, with none repeated for the same page.